The MP3 reader's tests are missing several real-world shapes. The missing cases are stray bytes shorter than any frame placed before some or all frames, including zeros, 0xFF, and repeated or cut frame headers. Free-format streams, Shine's output through FFmpeg, and a cut file whose next part starts in the bit reservoir are also untested. Long files are only checked for how many reads they cost, not for how many bytes are read. The tests should show that all these files play whole and on time, and that three-minute files are read little more than twice over. Each of these files should either pass silently or report damage in the program's own words.

The damaged-sounds test has a table of cases, each with an expected message, a sample count, whether time is kept, a click position, and a `reads` cap. When `reads` is set and strace is available, it runs the program under `strace -f` into a single trace file and counts the lines that name the sound. That catches a reader that makes too many calls, but not one that re-reads the same bytes over and over in large blocks. I want a second bound: the total bytes returned by the reads, as a multiple of the file's size. The field will be `bytes`, so that "2.2" means at most 2.2 times the file.

To sum bytes I need each call's return value on the same line as the file name. With `-f` into one file, calls from different threads can be split into "unfinished … resumed" pairs. So I switch to `-ff`, which writes one file per thread, delete any old `trace.*` files first, and use `-s 0` to keep the buffers out of the output. I then cat everything back through the command's output. For each match of `kind>,` I look for `) = ` before the next newline and add `atoll` of it, clamped at zero so that errors do not subtract. The reads cap stays optional. Now the block runs when either limit is set, and each limit is checked only when it is nonzero. I print the ratio on failure so the overshoot is visible.

The new damaged cases are a low-bit-rate file with stray bytes (`tone_v6.mp3`) and four three-minute files (CBR, VBR, and two with stray bytes), all capped at 2.2. There is also `cutlame_reservoir.mp3`, whose second part starts on a frame that borrows main data from the cut-away frames. Its time must still be kept, so the expected samples and click subtract the 40 frames that are gone. Last is `zeros417.mp3`, where a frame's worth of zeros before every frame should cost one frame of silence each and be reported as 417 bytes holding no frame. The fixtures themselves come from other files and will still need checking.

For valid sounds I add a `Before` generator next to `StrayBefore`. It uses a shared frame walk (`WalkMpegFrames`, `PutBeforeFrames`, `OtherRateHeader` from a new support header) rather than a local parser, because the walk has to handle free format as well. It is parameterized by the starting frame (negative counts from the end), a stride (zero means that frame alone), a byte count (zero means 104 to 416 zeros in turn), and a fill: zeros, 0xFF, the stream's own header repeated, or a header with another sample rate. When there is an Info frame it is frame 0, so the header copied is taken from the first frame of sound. Streams with fewer than four frames are returned unchanged.

The sizes are chosen to stay below the shortest frame at each rate, as the comment gives them: 417 at 128 kbit/s, 104 at 32 kbit/s and 22,050 Hz, 144 at 16 kbit/s and 8 kHz. That way a decoder has to resync inside a frame's length. The cut header `FF FB 94` is three bytes.

One more thing has to change. At 8 kHz and 16 kbit/s the frames are too small for LAME's tag to state its delay, so the delay stays in. The clicks must therefore be measured from FFmpeg's decode of the lame output, not from the source WAVE. I recompute `source` after LAME runs, except for free format, which FFmpeg cannot decode and whose tag does state the delay. The comment gets updated to match. Shine's file through FFmpeg goes in as an ordinary valid sound.